The verify tests cover undeclared top-level claims, but not the edges of the check that runs before the signature. Nobody has pinned down what it refuses and what it passes on: a truncated payload, trailing text after the first value, arrays and bare strings, and field names holding a backquote. I want tests that fix the exact error each of these gets, so a later change cannot quietly move which error a caller sees.

Today, verification looks for undeclared top-level members in the claims before it checks the signature. The existing test covers a nested `ext` that passes, and a clean payload with a bad signature that stops at the signature. I need to state what the pre-check does with payloads it cannot fully judge. When there is no complete value at the start, as with `{"ver":`, the scan refuses it as claims malformed with the reader's EOF message at line 1 column 7. When a valid object with an undeclared `x` is followed by ` x`, the scan probably stops after the first value. The generic parse then fails without an error, so `x` is never looked for and the bad signature decides. Arrays and a bare string also get past the undeclared-member step and fail at the signature.

I forge these with `test::forge` using the wrong key, so the signature is always what catches whatever the pre-check lets through. I put them in one table with the payload streamed on failure. As a counterpart, the trailing-text payload signed by the real issuer has to fail the JWS check as not a JSON object. Otherwise it would look as if that payload were accepted. Separately, I want an unknown field named with a backquote to appear verbatim in the message. That shows the name is taken from the parsed key and not cut out of a reader message.